Exporting channel data without releasing buffers still copies every channel's whole output, values and a listed time for each, which is wasteful for long recordings. That path should read the outputs where the chains keep them, as the releasing path does. The exported text must stay exactly what the copying export produced, with the default time column and with per-channel times, at every thread count.

The test's `Compute` uses `GatherChannelData(doc, false)` as its "copied" baseline. Today that is right, because the non-releasing path calls `GetChannelData` and fills `values` and `times`. Once that path reads in place with a step time, as the taken-over path already does, the baseline would be the new code compared against itself. So I build an independent reference inside the test: a lambda that calls `doc.GetChannelData` for each channel, one after another. `results.copied` comes from that reference, and I check the gathered export against it for the time column and again with `m_perChannelTime`. The lambda returns a fresh array each time. I call it again after `GatherChannelData(doc, true)` has let go of the buffers, since it probably has to recompute at that point.

Ordering matters. The viewed samples stay valid only until a chain computes again, and `GetChannelData` recomputes. So each gathered array has to be formatted within its own expression, before the next gather or copy. The old check comparing copied and per-channel taken output ran only when `threads == 1`, probably to limit the cost of copying. Now that a per-channel reference already exists, I compare `results.perChannel` with it at every thread count.